The archive view needs to split beacons into passes, and the gap that ends a pass has to be adjustable per mission. Stations with different orbits or reception patterns need a different cutoff than a fixed one. It should be set in conf.ini, with a sane default when it is missing or nonsensical.

Today the Config struct holds the image path, the screenshot switch, the TCP address, the KISS server and the station. The parser in applyConfigText keeps TCP_ADDRESS, KISS_SERVER and STATION as written. Nothing describes how far apart two beacons can be before a new pass begins. I am adding an int passGapMinutes to Config with a default of 10, read from a PASS_GAP_MINUTES key. Every other field already lives in this struct, and WindowProgram hands config values to the command objects, so that is the natural place. The archive commands get it through a setter, the same way LiveCommands gets the KISS server.

Edge cases matter because this value divides a timeline. Zero or a negative gap is meaningless, and a huge one merges everything. So I accept only whole numbers from 1 to 1440, one day, and ignore anything else, leaving the previous value in place. The header comment on applyConfigText has to say so. The parser then checks that toInt succeeds and that the value is within bounds. Tests should pin down the default of 10, that 1 and 1440 are accepted, that 0, 1441, negatives and non-numeric text are ignored, and that the last line wins as it does for other keys.